The library folder holds every recorded shot, but today it is created with whatever permissions the environment gives it. Other users on the machine may then be able to read or list it. The folder should belong to its user alone.

Today platform::LibraryFolder resolves the folder. It takes an absolute XDG_DATA_HOME if one is set and otherwise falls back under HOME. It creates any missing parents and returns the path. The existing test checks only the returned path and that the folder exists. Nothing pins down the mode the folder ends up with. That means it probably depends on the umask, so other users could read the shots.

I want the folder itself to end up at exactly owner_all, with no group or other bits. Relying on the umask at creation would not fix a folder that already exists with a looser mode. So the function probably has to set the permissions explicitly every time it resolves the folder, not only when it creates it. Parent directories are the user's business and I leave them alone. The test should compare the full permission set for each XDG_DATA_HOME case, not just check for an owner bit, because stray group or other bits are exactly what I want to rule out. A short comment on the test records the reason: the folder holds every shot.